The test CabeceraYLineasCabenEnSusTablas writes a document's header and then its lines as separate statements outside any transaction. A real save does not work that way. The test should write them as a save does, together in one transaction, so it checks realistic behaviour.

Right now the test fills a long foot description and one line. It calls GuardarCampos for the header, takes the new id and sets ref_cabecera on the lines. It then calls GuardarTablaEnMemoria, and none of that runs inside a transaction. A real save writes the lines together with their header in one transaction. So this test runs a different locking and commit pattern from production. That matters more now that lock-order breaches are being watched for and can fail tests. The test should not be exercising an unrealistic path.

I'll open a TQorTransaccion on Conexion() just before GuardarCampos and assert that Confirmar() succeeds after the lines are saved. I'll do this in the test rather than in a helper, because only this test writes the two parts by hand. If an earlier ASSERT fails, the transaction presumably rolls back when it is destroyed, so it leaves no half-written document behind. That still needs a check in TQorTransaccion. The read-back via the new Documento() then runs after the commit, so it sees committed data.